Exporting a movie should use a working folder in the temp directory that belongs to that one export only. It should be uniquely named, start with "pexilar-export-", and be readable only by its owner. A clip whose sound file turns out to have no sound track should still export, as a silent movie, rather than failing. A damaged sound file should still fail the export, leave no output behind, and give a readable reason. Tests should pin all of this down.

The exporter tests cover offsets, atomic replacement and damaged sound. Nothing checks where the exporter keeps its temporary files or who can read them. Nothing covers a sound path that points at a file with no audio stream. The damaged-sound test uses EXPECT_THROW, which passes on any std::exception, even one with an empty message. The user would then see nothing useful. Probably the export code needs a look to make sure it creates one working folder per export, named with a UUID and created mode 0700, and that a missing audio stream is handled as "no sound" rather than as a failure.

For the new test I call MovieExporter().exportMovie directly, because I need the progress callback. When progress is 0, the export has started but not finished, so the working folder should exist. In the callback I list tmp_.entries(), expect exactly one, and stat it. I compare the name against the prefix plus 36 characters, the length of a UUID string, and the permissions masked with 0777 against 0700. I point clip.audioPath at screen.mp4, a file that has video but no sound. I then probe the result and expect 9 video frames from the 0.3-second screen clip, and hasAudio false.

For the damaged sound I use an explicit try/catch instead. If run returns normally, FAIL says that the damaged sound was exported silently. In the catch I require e.what() to be non-empty. The check that bad.mp4 does not exist stays as it is.